The HLS test that checks ID3 song titles change together with the sound of their segment currently plays its three stations (AAC with ID3, MP3 with ID3, and plain AAC) one after another. This is a workaround: when all three run at once alongside the rest of the suite, the MP3 station's second song seemed to arrive a segment late, and the cause was never understood. The test should play all three stations concurrently again and pass reliably, so the suite covers simultaneous streams instead of hiding the problem.

Right now the `play` lambda runs sequentially for each `Kind`. It starts a stream, then polls with `WaitUntil`. The first time `SegmentHeard(stream)` returns 1, it records `heard`. When the metadata reads "StreamTitle='Song 1';", it records `named`, and the two times are then compared. The comment before the loop admits that running the stations together put the MP3 station's second song a segment late. I think the real issue is the measurement, not the decoder. At the very start of the MP3 station, in the first milliseconds where its tone sets in, the tone detector can briefly classify the audio as segment 1. That records `heard` far too early and makes the named song look a segment behind. Under load the polling timing shifts enough to expose this.

So I'll require the first song's tone to be observed before accepting segment 1. I'll add a `firstHeard` flag that is set once `SegmentHeard` returns 0. `heard` is then taken only when `firstHeard` holds and the segment is 1. I'll call `SegmentHeard` once per poll and reuse the result, so both checks see the same reading. I prefer this to loosening the timing tolerance or keeping the sequential run, because either of those would keep masking the cause.

With that fixed, I can run the three stations concurrently, each on its own `std::thread`, and join them all. The BASS error code is per thread, so checks like `BASS_ErrorGetCode` in each lambda stay meaningful. That is worth noting in the comment. I need `<thread>` included. I should still confirm that gtest assertions from worker threads behave acceptably. EXPECT calls are fine there. An ASSERT only returns from the lambda and does not end the whole test, which is acceptable.